A run given --plot only learns that the picture name is unusable (no .svg/.pdf/.png ending, or the same name as the results file) after simulating and writing results. These refusals should come before any work or writing. Names given differently should also match.

Today plot_results_file does its refusals inline. It uses std::filesystem::equivalent to catch a picture that would overwrite the results, then image_format_of to require a format suffix, and only then reads the results. equivalent only matches files that already exist, so before a run has written anything it misses names for files not there yet. I will move both checks into a helper in an anonymous namespace that returns the ImageFormat. plot_results_file keeps calling it, and a public check_plot_options calls it too, so the run command can refuse early without reading anything.

I am adding a lexically_normal comparison beside equivalent so names like "./a.csv" and "a.csv" match before either file exists. Paths that differ only through symlinks to files not yet created still slip past here. The run's own same_path check between --output and --plot probably covers most of those, but it needs a look. A test should check that a bad suffix, or a picture named like the output, makes the run fail before the results file is created.